WM_SETREDRAW does nothing useful today. A window whose redraw is switched off still gets painted, still has its frame redrawn, still shows its blinking caret, and still takes whatever is drawn into it. Applications use it to batch updates without flicker. The window should keep its pixels untouched until redraw is switched back on. At that point it should paint what changed in the meantime and look exactly as if it had never been frozen.

Right now ShouldShow in the caret code decides whether the caret is drawn from its owner, the hide and suspended counts, blinkOn and Visible. Nothing there knows about a frozen window, so blinking keeps inverting pixels inside a window whose redraw is off. Making ShouldShow also require !Frozen of the owner covers the case where a caret stays frozen. The moment of switching is the hard part. Once the window is frozen, the caret's pixels are clipped away and can no longer be drawn. So CaretBeforeFreeze has to Undraw the caret first, but only when the owner is the frozen window or one of its descendants. That means walking up the owner's parent chain, not just comparing handles.

When redraw comes back, CaretAfterFreeze calls Sync so the caret reappears. It leaves the caret alone while suspended is nonzero, because CaretAfterPaint will sync once the pending paint ends. The DefWindowProc WM_SETREDRAW handler calls these two around flipping the flag. A test should check that freezing removes the caret, that paints, drawing, scrolling and blinking leave the pixels unchanged, and that unfreezing yields one WM_PAINT and pixels matching a twin window that was never frozen.